The admin "fees" route ("Rette Scolastiche") still opens a placeholder page. The real fees screen should replace it, and the test helper that describes which screen is shown should recognise that screen and report its guided-tour flag. This lets route tests check the real page.

This file's describeScreen turns the page the router produced into a name plus its arguments, using a chain of qobject_cast checks, one per known screen class. Until now the fees route built a PlaceholderScreen carrying the name "AdminFeesScreen" and the autoStartTutorial argument, so the helper described it through the placeholder path. Now the route builds a real AdminFeesScreen. The helper has no branch for that class, so it would no longer describe it with its name and tutorial argument, and the route tests would stop matching.

I'll include the new header and add a cast for AdminFeesScreen. It reports the same name and the autoStartTutorial key the placeholder used, so existing expectations keep working. I'll place it beside the AdminClassesScreen branch, which follows the same pattern. The order of these checks only matters between related classes, and AdminFeesScreen derives directly from QWidget, so it cannot shadow another branch. A test should open "fees" with and without the tour request in the extra and check that autoStartTutorial comes through.